Exporting a month to CSV from the command-line report tool forces the whole page to be built as an HTML document, only so the export can walk it. For large months, up to a million rows, this is slow and memory-heavy. The export should come from the report's records, like the streamed page.

Today runReport sets result.markupOnly only when no CSV path is given. With a CSV path, HeadlessResult builds an HtmlDocument, and exportText(result.report) walks that document's detail table. pageBytes() also falls back to report.outerHTML() in that case. So asking for a CSV turns off the streamed page and holds the million-row month a second time as a DOM. I'll let the report target take a listing export function, alongside the page writer, and add HeadlessResult::listingText(), which calls it.

That lets me drop markupOnly and the document entirely. takesPageWriter() then depends only on streamPage, and runReport and the other headless caller write listingText() instead of exportText. The report_export include goes from both callers, and the document-based ExportText tests go too. listingText() throws Failure when no report has set an export, and runReport's try block already catches Failure.

Tests should pin down that the record-built CSV keeps the heading line, the separators and the quoting that the old tests checked. A benchmark should cover the export at a million rows.